Find in the console's receive window behaves differently in the Windows dialog and in the Qt window. Each front end decides for itself where the next or previous match lies, how the search wraps round, and how case is ignored, so the same text and search can select different matches. Each also reports "a match is held" to the dialog in its own way: Windows repeats the report on every match. Both windows should find exactly the same match for the same input, and should report the hold only when it starts and when Find closes.

Today MainDialog::FindAgain copies the pane's text and the search string. Without match case it lowercases both with towlower. Forward, it looks from the selection end and wraps to the top. Backward, it uses rfind from start - 1 and wraps to the end. The Qt FindBar does something else: it calls QTextEdit::find with FindBackward or no flags, and on a miss it moves the cursor to one end, retries, and restores the cursor if that also fails. These are two separate notions of "next match". Qt's backward search and case folding need not agree with rfind from start - 1 and a towlower pass, so the same text can select different spans in the two windows.

The hold notification is duplicated in the same way. ConsoleView keeps a holdingMatch_ flag and calls dlg_.OnFindHold(true) only on the first match. MainDialog calls it on every successful FindAgain while the hex view is not shown. Both call OnFindHold(false) on close, and ConsoleView also uses the flag to decide whether ShowReceiveText follows the newest line or keeps the cursor visible.

I could tune each front end until they agree, but they would drift apart again. The code points to a better split: the GUI only selects a span. So I put the rule in the app layer as a pure function, FindInText. It takes the whole text, the search string, the selection start and end, the direction and the case flag, and returns an optional position and length. Both front ends feed it UTF-16: wchar_t is a UTF-16 unit on Windows, the same count the edit control uses, and QString::utf16() gives the same for Qt. Results map straight to EM_SETSEL and QTextCursor positions. On Windows I cast at and at + length to DWORD once and reuse them for heldMatch_. The Lower helper and the cwctype include then go from this file. Alongside it goes FindHold, with Matched() and Closed(), wrapping the OnFindHold callback so the notice fires only on a change. Each host owns one, and ConsoleView asks Holding() where it used to read holdingMatch_.

Edge cases for FindInText: an empty search finds nothing (FindAgain already returns early), a backward search when the selection starts at 0, wrapping in both directions, a match that overlaps the current selection, and a search longer than the text. Case folding should be one defined rule instead of towlower on one side and Qt's on the other. The Qt bar passes false for match case, and on a miss it now simply leaves the cursor untouched.

Tests should cover: forward search starting after the selection end, backward search ending before the selection start, wrap-around each way, not-found, and case-insensitive versus case-sensitive matches. For FindHold they should check that repeated Matched() calls notify true once, that Closed() notifies false and resets, and that a later Matched() notifies again.